The main console window is only partly wired up. The group-action buttons lose their labels but do nothing when clicked. The performance button's events are not handled. The performance click timer never ends a performance. No mix model is ever created, so the first mix is silently skipped. The window should work end to end: clicking a group button applies that group, the performance button and its timer drive the start and end of a performance, and a real mixer exists for the whole run so the first mix is actually computed and sent.

Right now createDataStoreAndMixer builds only the WelkoDatabase, and its comment says the mixer may not exist yet, so every use is guarded. computeFirstMix just returns early when mixer is null, which in practice is always. The constructor blanks the text of every groupActionButton_* but never connects clicked. The performanceClickTimer is made single-shot but nothing listens to its timeout. eventFilter passes everything straight to QMainWindow. So the UI shows controls that are dead.

I'm going to create a MIX_MASTER alongside the database. The new comment will say both live for the whole run and are never deleted. That lets computeFirstMix drop the null guard and call mixStateChanged directly. Other guarded uses of mixer elsewhere probably become redundant, but I'll leave them for now. Each group button gets a lambda capturing the button and calling applyGroupActionButton, so one handler serves all of them and can tell them apart. The timer's timeout goes to endPerformance. eventFilter forwards events on ui->performanceButton to filterPerformanceButtonEvent and swallows them when that returns true. It has to check ui first, because the window's own events still reach the filter while ui is being torn down in the destructor, and dereferencing it then would crash. The helpers need declaring in the header, and the filter must still be installed on the button.

Tests should check four things. Clicking each group button reaches applyGroupActionButton with the right button. A timer timeout ends the performance. computeFirstMix triggers a mix-state change. Destroying the window does not crash inside the event filter.